When the tool explains an installed launcher instead of running as one, it judges registry views and JVM library compatibility by its own process's architecture. A 64-bit tool explaining a 32-bit launcher therefore reports the wrong view and the wrong loadable JVMs. The explanation should follow the explained launcher's machine.

Today the platform module header's only machine check is isForeignArchitectureImage. It folds two things into one yes/no answer: reading an image's machine field, and comparing it with the machine this process runs as. That is enough for a real launch. It is not enough when the launch context describes another executable. Then I need the raw machine of the launcher image and the raw machine of each library, and I need to compare the two with each other. I also need to map the launcher's machine to a 32-bit or 64-bit registry view.

So I split the check into separate declarations: imageMachine, processMachine, isI386Machine and isX86_64Machine. Both the PE and ELF implementations provide them. The i386 and x86-64 predicates have to live in the platform layer because PE and ELF use different machine numbers, so shared code cannot compare against a constant itself.

imageMachine returns 0 for any file that cannot be read or is not a valid image. I keep isForeignArchitectureImage and rewrite it on top of the new pieces. On POSIX, a processMachine of 0 keeps the old behaviour of treating every library as loadable.

The shared launcher-location code then builds on these. launcherRegistryView picks the view from the launcher's machine, and isForeignToLauncher compares machines only when both are nonzero.

Tests should pin down three things. An unreadable file or a file without the image magic gives 0. The i386 and x86-64 predicates match their own platform's numbers. A matching machine leaves the requested view unchanged.